The treemap repaint benchmark is supposed to measure a dense layout of about 12,000 slices. The tree it builds today is 120 folders of 100 sparse files placed directly under the root, and it does not reliably give nearly every file its own tile. On top of that, the completion marker sits inside the scanned tree, so it adds a stray tile of its own. Rebuild the test tree so the timed layout really is dense, and keep the marker from showing up in the scan.

Right now ensureDenseTree makes 120 folder_N directories straight under the root, each with 100 sparse files of 1 to 2 MB logical size. It writes a ".complete" marker at root + "/.complete", which is inside the directory the benchmark scans and shows as a treemap. That marker is one more entry in the scan and probably gets a tile of its own, so it skews the layout we time.

The tree shape is also wrong for the 12,000-slice target. I think the layout's slice budget is split across the top-level children, so 120 siblings at the root leave each folder only a share and many files get merged. If I put everything under a single "all" folder, the root has one child, and the whole budget likely goes to that one tile. Inside it I'll make 200 folders of 60 files, which is the same 12,000 files as before. I want to confirm how the budget is actually spread before relying on that.

Next, the marker moves to root + ".complete", a sibling path next to the tree rather than inside it. Existing trees built with the old layout have no marker at the new path, so they will be rebuilt. The stale folder_N directories under the root would stay behind and pollute the scan, so I should clear them or tell people to delete old trees. The header comment needs updating to match the new shape. When I run the benchmark, I'll check that the slice count reported for the hovered layout comes to about 12,000.